The nsctl integration tests check the error line that the tool prints by comparing against bare numbers such as 33, 34 and 37. A reader cannot tell which failure each test expects without looking up the code table. If a code is ever renumbered, these tests can quietly go on checking the wrong thing. The tests should state the expected failure by its meaning: not found, already bound, cannot proceed. The same applies across the other test suites, so that every error expectation reads the same way and keeps tracking the library's own definitions.

The nsctl tests run against both servers through OnBothServers. They call HasErrorLine(r.err, N) with literal codes. The find of a non-matching pattern expects 37, and so do the resolve and list of missing paths and the unregister of a kind that is no longer bound. Registering a context that already exists expects 33. A rename on omniNames, which lacks the extension, expects 34. These literals duplicate the library's error table. The only thing tying them to their meaning is the test names and the comments around them.

The library already exports named codes: NS_ERR_NOT_FOUND, NS_ERR_ALREADY_BOUND, NS_ERR_CANNOT_PROCEED and related ones. The library-level tests are switching to these at the same time, and so are the recovery tests and the fault-injection table. That table maps each function to the codes it can raise. I want the nsctl side to use the same names so that one vocabulary covers every layer. The other option would be to keep the numbers and add comments beside them. Comments drift, though, and the constants cost nothing. HasErrorLine takes a number, and the enumerators probably convert implicitly, as they do in the EXPECT_EQ comparisons against uint32_t elsewhere. I still need to check that HasErrorLine's parameter type accepts them without a cast, and that this test file includes the header that declares them.

This is purely a readability and robustness change. The exit code checks stay as they are (1 on failure, 0 on success), and so do the JSON assertions and the IsBound checks. The values must map exactly: 37 becomes NOT_FOUND, 33 becomes ALREADY_BOUND and 34 becomes CANNOT_PROCEED. If I get any of them wrong, a test that passes today will start to fail. That makes the run itself a check of the mapping.

Nothing new needs testing. The existing cases already pin down the behaviour that matters. A missing name reports not found on both servers, a duplicate context registration reports already bound, and rename on omniNames reports cannot proceed while leaving the old binding in place. After this change those assertions say what they mean. The publish test against an unreachable server gets the same treatment with NS_ERR_NO_FACTORY.